Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions and ternaries are broken differently from what the formatter produces, and in one file an include is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want these files brought exactly in line with the configured formatter output, with no change to behaviour or to what the tests check.

The test file for shell file-type registration has drifted from the formatter's output. `classesRootKeys_data` puts many `QTest::newRow` calls on single lines, and the `QCOMPARE` around `platform::RegistryKey::Create` and the first `bvShellFileType` initializer run past what is probably a 100-column limit. The desktop-files test wraps its `globs2` loop and its `xdg-mime` `QCOMPARE` by hand, not the way clang-format breaks them. The implementation and log-view files show the same drift: long `if` conditions, `SetDefault` calls and `WriteIfChanged` chains, hand-broken ternaries, and a lambda body spread over three lines. There is no bug here. The files simply were not run through the formatter after they were edited.

I'll run the project's clang-format configuration over the affected files and accept its output as it is. I won't pick line breaks by hand. That would only move the drift somewhere else, and the next person who formats would undo it. In this test file, the long `Create` call gets its `0u` argument moved to the next line. The first `bvShellFileType` brace list wraps its last field. The `xdg-mime` call is re-nested under `QCOMPARE(`. The glob list loop breaks after `glob :` and packs the literals into two lines.

One result looks odd at first. Rows such as "type", "extension", "log extension" and "registry" now split their two `<<` operands onto separate lines, even though they would fit on one. That is the formatter's fixed rule for `<<` chains: when two string literals sit next to each other in such a chain, it always breaks between them. Rows whose second operand is `exe + ...` are not pure literal pairs, so the "icon" and "open" rows stay on one line. I'll leave this as the formatter produces it. Adding workarounds or turning formatting off locally would hurt readability more than the extra lines do.

In the other files the formatter also sorts includes. `<QProcess>` moves into alphabetical order among the Qt headers. The blank line between the Qt includes and the standard headers disappears, so the two groups merge into one block. That is an ordering and whitespace change only. The merged block still sorts the standard headers after the Qt ones, as they were before, so the include order has no effect on what gets compiled. In the log-view test the formatter aligns the `QStringList` initializer into columns. The lambda in `ShowProfileErrors` collapses to a single line, and the long `frame.View().List().Model().data(...)` chain is broken one call per line.

Nothing beyond whitespace, line breaks and include order should change. Every string literal, registry path, flag value such as `159`, `13`, `258` and `1`, and expected value such as `"<missing>"` and `"brevanolith.desktop"` must come through character for character. The order of the data rows must also stay the same, because row names feed into test output. I'll read the result carefully for any token that was accidentally touched. I'll also check that the `&&` continuations in `InstallDesktopFiles` still combine `ok` the same way. They now break before the trailing `ok`, and the meaning is unchanged.

No new test is needed, since behaviour is meant to be identical. The existing suites should build and pass without edits to what they assert: `classesRootKeys` and its data rows, the desktop-file install and idempotence check, and the log-view checks. The real check is that running clang-format again on these files is a no-op. If the project has a format check in its build or CI, that is what should now pass for them.